Show files still read a frame's routes from the device state's live crosspoint array. The routing unit now keeps the crosspoint table as its own piece of state. Saving a show, comparing one, planning an apply, and recording what to undo should all take their routes from the routing unit's table. The device state should only supply settings and labels. Otherwise a show captures or compares against routes that may not be the ones the frame actually holds. The tests should build frames the same way a session holds them.

Right now `ShowFile::Capture` builds a frame's routes by walking outputs 1 through `channels`. For each one it reads `state.live.crosspoints[output - 1]` and keeps any input greater than zero. `ShowComparison::Of` passes the whole `DeviceState` to `CompareRoutes`, which reads the same array in two places: once to find what each named route has now, and once to list connected outputs the show doesn't mention as "kept". On the command-line side, `KeepUndoable` checks the same array to decide which outputs were disconnected before an apply. The routes belong to the routing unit, so the session's `Feature<RoutingUnit>().Crosspoints()` is the table these should read.

One option is to keep the `DeviceState` signatures and copy the routing unit's table back into `state.live` before each capture or comparison. That keeps two copies of the same thing and depends on remembering to sync them. I'd rather pass a `const CrosspointTable&` next to the state, directly after it, in `Capture`, `Of` and `KeepUndoable`. Settings and labels still come from the state. `CompareRoutes` doesn't need the state anymore, so it takes only the table. The header that declares `Capture` needs the `CrosspointTable` include. The default `firstLabel = 1` stays last, so existing callers just gain one argument.

The callers are the save path, the compare path and the send path. Each one gets the table from `frame.session.Feature<RoutingUnit>().Crosspoints()`. In the compare path the comparison, the "before" capture and `KeepUndoable` all need to read the same table. Otherwise the undo file and the plan could disagree. Send already recomputes its plan from what the frame holds at send time, and that should also read the routing unit's table, not the state. Any other callers of `Capture` or `Of` will fail to compile until they're updated, which makes them easy to find.

The indexing stays the same: output N sits at index N-1, and zero means disconnected. Output 1536 maps to index 1535, so the test's route on the last output is the bound I care about. Show routes whose output is out of range are already skipped before the table is indexed, and that check has to stay ahead of the new lookup.

The tests currently build a `DeviceState` and set `live.crosspoints` on it. I'll change the `Frame` helper to return a small image that holds the device state and a separate `CrosspointTable`. Routes go in the table, labels and settings in the state. Each test then passes `frame` and `routes` separately. A test that edits a route should change the table, not the state. That covers the one-line-change test and the comparison test that moves output 100.

The tests should pin down a few things. Routes captured from the table round-trip through the text, including output 20 from input 5 and the last output. A capture compared with its own frame is `Equal()`. Changing one route in the table changes exactly one line. The comparison reports "from ... to ..." using the table's current input and lists table routes the show leaves out as kept. A refused setting still stops the comparison before any routes are looked at.